Long jobs run from a form's events (a scan, a batch run, a store) each protect themselves in their own ad hoc way today. One checks a flag, another a boolean that is reset when the window hides. The form's abort is a single virtual hook, so a form can have only one. Nothing cleans up when a run is cut short: partial changes stay, and working files are left on disk. I want one mechanism per job that refuses a second start while the job yields, turns outside closes and quit requests into that job's abort, undoes unfinished work, and removes its working files.

Right now a form keeps an integer count of running roads. A FormRoad object raises the count on construction and lowers it on destruction. When the count drops to zero after an unload by code, the form gets deleted. If a close comes from outside while the count is positive, Unload calls the one virtual Form_AbortRoad and refuses the close. sweepForQuit does the same thing. FormRoad itself does not prevent re-entry. FrmStore checks roadRunning() together with m_done, and BatchProgressForm keeps m_ran, which it resets on hidden. Each form reinvents the guard, and none of them can tell which job is running.

So I want the road to be a named member of its form, declared once, that carries its own abort callback. The form holds a list of registered roads in place of the counter. roadRunning() becomes "any registered road is running", and abortRoads() asks each running road to abort. Form_AbortRoad goes away because the abort now belongs to the road. Loading is still a road of its own, so the form owns one load road created in its constructor, and Load runs it.

A run is a scoped Road::Run. It claims the road only if the road is not already running, and it reports whether it got the claim, so a nested start from an event handled during a yield simply gets a false run and returns. That guard replaces the hand-kept flags. It also suits FrmStore: it keeps m_done for "after it ran" and lets the run refuse "while it runs". I keep the claim inside the Run and not in a counter, because a refused Run must not touch the road on its way out. Its destructor sees no road and returns.

The road also owns cleanup. addUndo pushes steps, and unwind pops them last-first. A throwing step must not block the earlier ones, so each one is wrapped in a catch-all. addFile records working files, and unwind deletes them in every case. It then clears the running and aborted state. The header speaks of a done() that keeps the undo steps from running. That needs a look when I write it, because the unwind path as I sketch it here runs whatever undo steps are still queued. abort() runs the callback once per run: a second call, or a call on a road that is not running, does nothing.

There is one edge case. The form may be deleted while a run is yielding, for example a non-default form deleted by its owner. The road's destructor unregisters itself, but the Run still holds pointers. So the Run keeps a QPointer to the form, and if the form is gone it skips everything. Otherwise, after unwinding, it deletes the form only when no road is running and m_deleteAfterRoad is set. Road needs a friend declaration in place of FormRoad, and sweepForQuit switches to abortRoads.

Tests should cover several things. A frame close during a run must become the road's abort, and an unload by code must wait for the end before deleting. A nested start must return -1. Two abort() calls must count as a single abort and leave aborted() true. At the end of an unfinished run the undo steps must run in reverse order, and registered files must be removed. The existing probe form should declare its road with an abort lambda.